Refreshing an OAuth access token has no time limit. If the sign-in server accepts the request and never answers, the Send waits indefinitely. A refresh should give up after a bounded wait, with a failure message that blames the unresponsive server rather than the user.

Today OAuthSignIn::refresh just calls start(), sets m_refreshing and hands the token to m_flow->refresh. Only authorize() arms m_deadline, so a refresh that hangs is never timed out. The deadline's timeout handler always fails with "no sign-in within 5 minutes", which only makes sense when a browser sign-in is under way. I'll give refresh a limit parameter, defaulting to two minutes in the header, and arm the same m_deadline there. I'm reusing the single-shot timer rather than adding a second one, so that fail() and cancel() keep one path. In the timeout lambda I'll check m_refreshing to choose between "the sign-in server did not answer in time" and the existing five-minute message.

The flow's network manager also gets its own per-transfer timeout, so a canceled reply probably fails first. The deadline is the outer bound. A test should point the flow at a token endpoint that never answers, pass a short wait, and check that the refresh fails with the server message and not the sign-in one.